When the connection is lost while a row is being written during a table import, that row's fate is unknown. Its commit may have taken effect on the server, yet the import does not count it as handled. That understates the progress and leaves the key sequence restarted from an earlier row. The wanted outcome is that in the default mode a row whose commit actually took effect is recognized and counted as handled.

Today a lost connection or a server I/O failure while writing a row is treated as not the row's fault and ends the table like any other failure. The last row handled is then the one before, and the key sequence restarts from it. But the commit of the row in flight may have reached the server before the link dropped. In that case the table holds a row the import does not account for, and the sequence can be left behind the table's real keys. The fix is to look the row up by its key after the failure. The old connection is gone, so the lookup has to run on a fresh attachment of its own. TableImport already carries keyColumn, used so far only with sequence for the final check, so I reuse it as the column to search.

I limit this to the default mode, because that is the mode where a committed row's effect matters for how the table ends. The comments on keyColumn and on the import steps need to say this. Other modes probably stay as they are, but the mode handling needs a look. Tables with an empty keyColumn cannot be checked, and their in-flight row should stay uncounted. If the fresh attachment itself fails to open, the row should also stay uncounted. A test should drop the connection after a commit and before the acknowledgement, then check that the row is counted and the sequence restarts past it. A second test should drop the connection before the commit and check that the row is not counted.